The fuzz target for the Firecracker client's response reading also exercises lossy UTF-8 decoding and the response head parser on the same bytes, with property checks for each. Those checks don't belong to this target, whose job is the head search and the client reading a response from a socket. The target should test only the head search and the socket exchange, so that its purpose stays narrow and its coverage is clear.

Today the target reads a flag byte, then treats the rest as the peer's bytes. Before the socket part, it runs `brindle::decode_utf8_lossy` on them and checks that the output is valid UTF-8 and is unchanged exactly when the input is valid. It then checks that `fc::find_head_end` agrees with a plain search for `fc::HEAD_TERMINATOR`, both whole and in pieces. Last, it decodes the head, runs `fc::parse_response_head` on it, and checks that any parsed status appears on the first line. The decoding and parsing checks are about other units, and they crowd a target whose header says it is about response reading. I'll drop the lossy-decoding block and the head-parse block, and update the opening comment so it names only the head search next to the socket exchange.

The incremental-search check stays as it is, since it guards how the client resumes searching across receives. Once these blocks go, `fc::parse_response_head`, `decode_utf8_lossy` and `is_valid_utf8` may have no other use in this file. Their includes probably need a look and can likely go. The head parser still has table tests elsewhere, but whether anything else fuzzes lossy decoding or the parser needs checking so that coverage isn't quietly lost. Nothing new needs pinning here. The remaining checks should still pass on any input, including an empty peer payload and bytes with no terminator.